Some picture controls in the calculator's windows are going to be drawn by a dedicated picture widget instead of a plain label showing a pixmap. The existing looks test reads each picture straight from the label's pixmap, so it would not cover these. Extend the test so that, for these controls, the picture is still checked at the scale's resolution and designed size. It should also confirm that what is painted on screen matches the picture, and that screen readers announce the control as a graphic.

Right now picturesMatchTheScale looks up the named QLabel in each shown window and takes label->pixmap(). It requires that pixmap to be non-null, to have a device pixel ratio equal to the window's rounded ratio, and to have a device-independent size that fits the designed place. Once some controls become a PictureBox, probably a QLabel subclass that holds a QImage and paints it itself, label->pixmap() may be empty for them and the test would fail or check the wrong thing. So I try qobject_cast<PictureBox*> on the label. If that succeeds, I build the pixmap from box->image(). If not, I fall back to the label's own pixmap. That way the ratio and size checks stay the same for both kinds of control.

For a box I add two more checks. First, label->grab() has to equal the image, with both converted to Format_RGB32 so that alpha or format differences don't cause false mismatches. This proves the widget actually paints the image it reports. Second, QAccessible::queryAccessibleInterface on the label has to report QAccessible::Graphic, since a custom-painted widget could lose the label's accessible picture role. That needs the QAccessible and PictureBox includes. Whether PictureBox really sets up that accessible role still needs a look.